Two mail delivery agents can run against the same queue folder and then both deliver every mail. The pid file does not prevent this: without MAILCONFIGDIR there is none, and with it there is one per configuration folder, so two copies with different configurations but the same QueueDir or OutgoingDir both start. A reload can also move a running agent onto a folder another agent already serves. Start-up and reload should refuse such a clash and keep the running settings. A failed start-up should not leave agents running. A partial reload should be reported as partial, not as fully operational.

Today OnInit relies on TakePidFile to keep a second delivery agent off the queue, and its comment says so. But the pid file is tied to the configuration folder, not to the queue. With no MAILCONFIGDIR there is no pid file at all. Two configuration folders that name the same QueueDir each get their own pid file, so both copies start. The real resource to guard is the folders the agents empty: the queue, and the outgoing folder while AutoTransport is on. Those paths are only known after the configuration is read and CheckDirectories has passed. So the guard has to sit after that point, not beside the pid file.

I'll add ClaimFolders, which builds the list of folders (queue always, outgoing only when AutoTransport is not 0) and hands it to a CFolderClaims member's Prepare. Claiming is split into a prepare step and a commit step because of reload. In OnControl, a new configuration has to be checked before anything stops. If its folders are held by another agent, the reload must be refused: I exchange the previous configuration back and log "not restarted, it keeps running with its settings", just as a CheckDirectories failure does now. Only after the old delivery threads and remote agent have stopped do I Commit, so folders the new settings no longer serve are given up then. Prepare must therefore accept folders this process already holds. It must also leave the current claims untouched when it fails. I still need to check that CFolderClaims does both. OnStop releases the claims once the agents are down. Both agents receive a pointer to the claims through SetClaims, probably so they can confirm their folder is theirs while they work.

The second problem is start-up cleanup. OnInit starts the local agent, then the remote agent and delivery threads, and simply returns false if a later step fails. Whatever already started keeps running while the process ends. I'll gather the steps into StartAgents, shared by OnInit and reload. The delivery threads still come after the remote agent, since they take their mails from it. On a failed start-up, StopStartedAgents stops whichever pieces exist. It stops the local agent first, then the delivery threads, then the remote agent, reporting SERVICE_START_PENDING while it does.

On reload the return values were ignored and "restarted and fully operational" was logged regardless. With StartAgents returning a result, I log an error saying the service restarted without all of its agents and that the next reload starts them again. This matches the wording the server service now uses for an incomplete restart. The reload is not rolled back at that point, because the old agents are already stopped.

Edge cases to keep in mind. With AutoTransport off, the outgoing folder is neither claimed nor served. Turning AutoTransport off on reload should free the outgoing claim at Commit. A reload that keeps the same folders must not trip over its own claims. The pid file stays, but its comment now only speaks of one copy per configuration folder. The header needs the CFolderClaims include, the member, and the three new declarations.

Tests should cover these cases:
- Two instances with different configuration folders but one QueueDir: the second fails OnInit.
- A reload pointing at a folder another instance holds: refused, and the old configuration and agents stay.
- A reload that drops the outgoing folder: another instance can then claim it.
- After a normal stop: the folders are free.
- A forced remote-agent start failure during OnInit: the local agent is stopped and nothing is left running.
- The same failure during reload: the incomplete message is logged instead of "fully operational".